The link only opens local serial devices, yet many controllers sit behind a serial server on the network. OpenPort should also accept `socket://HOST:PORT` (raw TCP) and `rfc2217://HOST:PORT` (Telnet COM port). When such a port cannot be reached, it should fail cleanly with a readable initialisation error, and no port should be left open.

Right now OpenPort treats any name as a COM alias or a device path. For a missing device the test expects the system text and a list of the ports that exist, and it expects IsPortOpen to be false afterwards. I'm adding network schemes to the opener, so the failure path for a host that cannot be reached has to be pinned down too. It should read as an initialisation error: "Port Initialisation Error:" on its own line, then the system reason with the host and port, for example "Connection refused (127.0.0.1 port N)". It should not fall into the missing-device wording.

For the test I need a loopback port that nothing listens on. The SerialServer helper's FreeLoopbackPort gives me one without starting ser2net, so the test does not need ser2net installed. I'll run both schemes against that port in a loop, assert the exact message, and check IsPortOpen stays false. The existing missing-device test already has the same IsPortOpen check.